The refusal list for OP_COBERTURA.COD_RASPA (coverages that lack exactly one scraping record of the same tyre and pass) is computed by a single combined read. That read is hard to check against the rule it is meant to express. The list should be stated directly as that rule, so that anyone reading it can see it is right without a dedicated equivalence test.

Today recusadasAntes for OP_COBERTURA.COD_RASPA unions coverages (N = 0) with scraping records (N = 1). It sums N per tyre and pass with a window, then keeps the coverage rows whose sum is not 1 or whose COD_PNEU or REPROCESSO is null, grouped by COD_COB, COD_PNEU, REPROCESSO. That gives a single pass over both tables, but the null handling and the tagging with N are easy to get wrong. Its correctness rests on a separate test that builds fixtures with no, one and two scraping records and compares the result against the per-row definition. I want to replace it with that definition: count the OP_RASPA rows matching the coverage's tyre and pass, and refuse when the count is not 1. Nulls need no special clause, because an equality against null matches nothing, so the count is 0 and the row is refused. That is the same outcome the old OR terms gave. The grouping and the column order stay as they are.

Since the list now is its own definition, the coverage part of TheListsReadOnceFindWhatTheirDefinitionsFind is redundant. I am dropping its assertion, the extra op_raspa and op_cobertura fixture rows, and the comment line about coverages. One thing still needs a look: the test asserting that no query of the run reads a plant table once per row. This list now uses a correlated subquery, so that test may need to accept it or be adjusted.